Naming in the companion-window and program code is inconsistent. Scoped enumerators such as the companion actions, window event kinds and quit outcomes are in PascalCase. Compile-time constants are a mix: the companion size and init script read like ordinary variables, while the app identifier and bridge script are in macro-style capitals. Readers cannot tell a constant from a local or a macro at a glance. I want one convention applied throughout: enumerators in lower snake_case, named constants with a k prefix. Behaviour must stay exactly the same; only the spelling changes.

Right now the program code mixes three styles. It switches on CompanionAction::Nothing, Destroy, Hide, Show and Create, and on WindowEventKind::CloseRequested and FocusChanged. It compares against QuitOutcome::Quit and event_name::blocked. It builds the companion WindowConfig from companion_width, companion_height and companion_init_script, and it joins the data directory with APP_IDENTIFIER. Inside companion_window_config, companion_width looks no different from a local variable. APP_IDENTIFIER reads like a preprocessor macro, whether or not it is one. Nothing is broken, but the names say nothing reliable about what kind of thing they are.

I am settling on two rules. Enumerators become lower snake_case, matching the function and variable style the code already uses: nothing, destroy, hide, show, create, close_requested, focus_changed, quit. Named constants get a k prefix with PascalCase: kCompanionWidth, kCompanionHeight, kCompanionMargin, kCompanionInitScript, kAppIdentifier, kBlocked, kBridgeScript. I considered leaving the old spellings as aliases so callers could move over gradually. I am not doing that, because two spellings of the same enumerator or constant is exactly the confusion this is meant to remove. Because the enums are scoped, lowercase names like create or show cannot collide with the App methods of similar names.

A pure rename has to reach every definition and every use at once, or the build breaks. The companion header holds the enum and the size and script constants. The decision and placement code uses them, and the webview backend constructs WindowEvent values and copies the bridge script. The window-event header's enum and its field comments need updating too. The definitions of QuitOutcome, the event_name namespace and the app identifier still need a look to rename them at their source. I also need to check whether APP_IDENTIFIER is set from the build system. If it is, renaming it also means touching that definition, not just a header. I should also look for any remaining uses outside these files, such as other tray or menu code that checks QuitOutcome.

Behaviour should stay identical, so the tests do not need new cases. The decision table test for decide_companion should move to the new enumerator names and keep every expected outcome it has now. That proves the mapping survived the rename. A clean compile of all targets is the main check that no old spelling was missed. After that, a search for the old PascalCase enumerators and the old constant names should come back empty.